When tessaport-cli opens a disk image or drive, nothing stops another program, or a second tessaport run, from writing to the same file at the same moment. The result can be a corrupted HFS volume with no warning. Commands that write should hold the image against every other user. Commands that only read should keep writers out. When the file is busy, the command should fail right away with a message that names the image and says who holds it. Users should be able to pass --wait to wait until the other program lets go instead of failing.

Right now AttachImageOrDevice and AttachImages just hand back whatever AttachImage or AttachDevice produced. The unit goes into context.disks.units, and the image appears in context.disks.attachedImages, without any lock on the file. Drive and ImageFile are gaining Lock and InUseText. Plain drives answer kLocked, and ImageDrive forwards to its ImageFile. So the CLI side only needs one place that locks whatever was just attached. I'm wrapping both attach paths in a helper, LockAttached, rather than adding the lock inside AttachImage. That way images and machine drives go through the same route, and the lock kind stays a decision of the caller. AttachImageOrDevice serves the writing commands, so it asks for kExclusive. AttachImages serves the read-mostly commands, so it asks for kShared, which keeps writers out but lets other readers in.

Edge cases. If the attach already failed, the result passes through unchanged. If the unit can't be found again, I let it through instead of inventing an error. On kInUse I have to undo the attach. That means detaching the unit and also erasing its entry from attachedImages, or later code would still see an image that no longer exists. The refusal text combines the path with drive->InUseText(), so the user sees which argument was busy and why. AttachImages already reports a failed result through context.Fail and stops, so a refused lock there ends the command the same way an unreadable file does.

Waiting comes from a new waitForImage member on CliContext, which is passed as the wait argument of Lock. AddWaitOption registers --wait on each command that opens an image. Each such command still needs a look so it actually calls AddWaitOption. Tests should pin down several things. An image held exclusively by another process makes AttachImageOrDevice refuse with the path in the message, and leaves no unit and no attachedImages entry behind. Two shared attaches of the same file both succeed. A shared attach against an exclusive holder is refused. Drives without a backing file attach as before.